The headers and tests around the VDP readout code don't follow the project's formatter. Trailing comments on struct members are padded to hand-picked columns. A few declarations and expressions are either crammed onto one long line or wrapped by hand. In one test file the includes are out of order. So every formatter run would rewrite these files, and real edits come with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or meaning, so later diffs stay clean.

In this header, the comments after the members of CellReadout and ScreenReadout are aligned by hand. Each one but Source's sits several spaces past its declaration at a column someone chose. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the smallest padding the longest line in the run needs. So EntryAddress and Entry get their own tighter column. PatternAddress, PatternPixel and CramIndex get another. In ScreenReadout, HasCell lines up with the comment on Source just above it, while HasSprite and CramIndex each stand alone with two spaces before the comment. The same mismatch shows up in the VdpInternals and Dma members, in PixelRecord and RowDrawn, and in the long return in LayerMask::All.

I'll just run the formatter rather than realign things by eye. Hand alignment is what caused this drift in the first place, and any manual fix would disagree with the tool at the next edit. The formatter also handles what hand work would probably miss. It puts the Readout.h include ahead of SaveStateBuilder.h in the readout test. It splits the one-line Frame::At and the inline Mode struct. It re-wraps the ternary that picks the sprite or nametable attributes. And it moves the range-for initialiser list onto its own lines.

None of this touches a token that the compiler sees. Member names, default values, order and comment text all stay the same, so layout and behaviour are unchanged. The one ordering change is the include swap, and that needs a look, because the test must still compile when Readout.h comes first. Beyond that, the existing ScreenReadout, PixelRecord and ScreenToPlane tests should build and pass as before. No new test applies here. The real check is that running the formatter again over these files changes nothing.